The puzzle tool's benchmark has no way to time how long it takes to load a single picture file as a motif. That makes it hard to check picture-loading performance on its own, for example for a large photo or a new format. I want `puzzle-tool bench --picture BILD` to load the picture a few times and report the original size, the motif size, the time taken and the peak memory. The German usage text should also be corrected: `new` accepts JPEG, PNG, WebP, HEIC/HEIF/AVIF and BMP, and shrinks motifs larger than 1600 x 1200.

The usage text in kUsage has two problems. It lists only `bench [--quick]`, and it says `new` takes a .jpg or .bmp motif. Neither matches what users need. I want to measure loading one picture without running the full create/save/load benchmark. RunBench currently expects only the `quick` option. So I allow `picture` as well and branch to a separate RunPictureBench(path, runs) before the existing runs setup. It uses one run for --quick and three otherwise, and takes the best CPU and the best wall time separately, unlike the other benchmarks, which report the wall time of the same run. I considered reusing BestOf, but a failed load has to end with status 1 and an error message. An explicit loop handles that directly.

The report line prints the original dimensions and the loaded motif dimensions, so the downscaling is visible. Peak memory comes from getrusage's ru_maxrss, which I divide by 1024 to show MB. That assumes the value is in kilobytes, so this probably needs a look on platforms that report bytes. In the help text I add one line under `bench`, and I rewrite the `new` paragraph to list the formats and mention that motifs larger than 1600 x 1200 are scaled down.

The tool test should run `bench --quick --picture` on the small test motif and expect status 0 and "load 100 x 80 as a 100 x 80 motif" in the output. It should also expect status 1 for a file that doesn't exist. While I'm here, operator== for Picture should treat two empty pictures with the same dimensions as equal without walking rows. A Picture unit test should pin that down with a 0 x 5 case.